When a data file laid out like the program's own table text, with the Ryznar/Langelier and tritium age columns, is imported, values after those columns can slip out from under their headings. An empty Ryznar/Langelier cell or a filled age can shift every later column. Each value should land under its own heading, as an importer reading a laboratory's table expects.

Today the importer reads data lines by splitting them on tabs, keeping `std::string_view` fields in `DataLine`. That works when each heading owns exactly one tab-separated field. In the table text layout it does not: the Ryznar/Langelier heading stands for several tab-separated parts, and a filled tritium age cell can hold more than one. So a plain split can leave later columns out of step with their headings. The reading side already knows this layout, since `read_table_text` goes through `layout_of` and `cells_of`. I would rather reuse that knowledge in a small callable built once from the heading line than teach the importer the layout a second time.

The callable gives one field per tab-separated heading. For the Ryznar/Langelier cell it splits the cell on its tabs and resizes to `ryznar_parts`, so an empty cell becomes that many empty fields. For a filled age it keeps only the text before its first tab. When neither column is in the heading line, it simply splits on tabs, so other files behave as before. Because the fields are now built, `DataLine` has to hold owned `std::string`s. The importer also needs to keep the original heading line to build this reader from, since that line is normalised in place afterwards. A test should import a table with an empty Ryznar/Langelier cell and a filled age, and check that the column after them holds its own value.